When the dialog that owns an EBook page control frees it first, the controller must keep going safely. Later elements and page breaks should still be counted, data should still load and read back, and no editor widget should be built or reported as the last control.

Today each `MakeControl` builds the widget first. `AddControl` notices that `CurrentSheet()` is gone, and it deletes the widget there. `Connect` also guards `WatchWheel` against a missing sheet. So the editor is created, handed around, then destroyed halfway. Whatever still holds it, probably the last-control record, may end up pointing at freed memory. Patching each place that touches the sheet scatters the check and still lets these problems slip through. I'd rather stop at the entry point. Both `TEBookEdtControler::MakeControl` and `TEBookVieControler::MakeControl` return early when `Canvas()` is null. The element is still counted before that, so the sequence stays right. With that guard in place, `AddControl` and `Connect` can assume a sheet exists. Their header comment should say `AddControl` is only valid while there is a canvas.

The test continues the owner-first teardown case. It adds a memo and a combo box, both of which would normally be connected, and calls `NewPage`. It expects `Seq()` to be 3 and `GetLastControll()` to be null. It then loads `2=x` and checks that `ReadValue(2)` gives `x`, so the data side works without widgets.